Checking a numeric operand currently costs the same whether or not anything is wrong with it. Every operand copies its source text into a string, looks up the tag's name and converts the text to UTF-8, even though almost every operand is a plain well-formed number that triggers no warning. Since every operand in a script goes through this check, that work adds up on large sources. Well-formed numbers should be accepted cheaply. The warnings (not a number, number cut, 16-bit overflow, trailing characters) must fire in exactly the same cases and show exactly the same texts as now.

Right now `CheckNumber` first scans forward from `pos` for at most `kLongest` bytes, stopping at a zero byte, quote, angle bracket, comma or line break. It copies that span into `written`, trims trailing spaces and tabs, and then parses `written` as hex (after "0x") or as a signed decimal, tracking an index `p`. It resets `p` to 0 to mean "no number" and sets `cut` for overflow. Whichever way it ends, it calls `TagNameAt` and `Cp932ToUtf8` before deciding whether any warning applies. So a clean operand still pays for a string build, a tag-name lookup and an encoding conversion.

I want to parse directly on the source bytes through `context.SourceAt` and keep explicit flags, `hex` and `number`, instead of overloading `p == 0`. Then I can return early when the value is a number, is not cut, is not too wide for 16 bits and has only spaces or tabs after it. Only after that early return do I trim, build `written`, fetch the tag and convert. Turning `written` into a `std::string_view` would not help, because the copy is not the main cost. The tag lookup and the conversion are, and those need the decision to come first.

I need to check that parsing in place matches the old parsing on its bounded string. The value's terminators now live in a small `ends` predicate. The old leading-whitespace skip could never run past the end of `written`, so the new skip must also stop at a terminator; otherwise a `\r` or `\n` that `IsSpace` accepts would be consumed. For the sign, the old code looked at `written[p-1]` after consuming the sign. Reading `at(p) == '-'` before advancing gives the same result, including when leading spaces come before the number. For a bare "0x", both versions report "not a number" with no cut, since `cut` needs `p > pos + 10`.

The trailing-junk test moves from "p < written.size() after trimming" to scanning from `p` up to the value's end and then skipping spaces and tabs. "12 x" still warns, and "12  " still passes. One difference remains. The digit loops are no longer bounded by `kLongest`, so a digit run longer than 40 bytes is parsed in full rather than cut off at 40. The outcome is still a cut warning, but `shown` then contains the whole run. I accept that; the saturating clamp on `magnitude` keeps the arithmetic bounded.

On the warning path, the order of checks stays the same: not-a-number, then cut or narrow, then tail. The cut text for hex now uses the `hex` flag instead of re-testing `written`. That flag is set from the same "0x" test, so a non-16-bit hex value is still shown through `Hex` of a `uint32_t`. `ParseNumberClamped` is still the source of `value`, and `narrow` is computed before the early return because it can veto it. Callers keep the same signature, so nothing else should need to change, though the callers are probably worth a quick look to confirm none relies on side effects.

Tests should pin down that plain decimals, negatives, leading spaces, "+" signs, hex values and values followed by trailing spaces produce no warning. They should also check that each warning still fires with the same shown text: "0x" alone, letters, "12abc", "12 x", 2147483648 against -2147483648, an over-long hex, and a 16-bit operand above 0xFFFF or below -0x8000. A value ending at a comma, quote or line break should show the trimmed text without the terminator.